The DATEV export's header line (the first record of the Buchungsstapel file) is assembled as one long positional chain of values. Only a few of the 31 fields carry a comment, and several empty fields sit side by side, some quoted and some not. Nobody can tell by reading which value lands in which slot. A miscount would shift every later field and the advisor's import would misread or reject the batch. I want each header field visibly tied to its name from the format description and the field count checked. The bytes written must stay exactly as they are today.

Today `datevBatchBytes` fills `head` by streaming values into a `QStringList` one after another: EXTF, 700, 21, Buchungsstapel, 13, the creation timestamp, and so on down to the Sachkontenrahmen "04" and the trailing empty fields. Some entries have a trailing comment, such as Herkunft, Diktatkürzel, Buchungstyp and Festschreibung. The stretch after "EUR" is a run of bare `QString()` and `textField(QString())` values with no labels at all. I counted them against the format description and they come to 31. That only holds as long as nobody touches the chain. The difference between an unquoted empty field and a quoted empty one is easy to lose when editing.

The underlying problem is that position is the only thing that gives a value its meaning, and nothing in the code states or checks it. I considered adding a comment to every item in the chain, but comments on a stream expression drift as soon as something is inserted. They also give the compiler nothing to verify. Instead I build a local array of pairs, one per field, with the DATEV field name as a string literal and the already-formatted value. A `static_assert` pins the array size to 31, and a loop over the array pushes each value into `head`. Names such as "reserviert", "Derivatskennzeichen" and "ID der Branchenlösung" now sit next to their values. The short explanations move into trailing comments: Finanzbuchführung, none given, and the advisor checks first. A single `const QString none` replaces the repeated `QString()` so the empties read uniformly.

Preserving the exact bytes is the main edge case, so I have to carry over which empty fields are quoted. Importiert stays unquoted, as do four of the five "reserviert" fields and ID der Branchenlösung. Exportiert von, Importiert von, Diktatkürzel and Derivatskennzeichen stay quoted. So do the last "reserviert" and Anwendungsinformation. The WJ-Beginn value keeps its four-digit zero-padded year followed by "0101". The Sachkontenlänge keeps using `length`, still clamped to at most 8 just above. Datum vom/bis, the label shortened to 30 and the timestamp format `yyyyMMddHHmmsszzz` are unchanged. In the loop only the value is used. The name exists for the reader, and the structured binding still names it so the pair stays self-describing.

Nothing else should need to change. The column headings and booking rows below are built separately and stay as they are. Callers see the same `QByteArray`.

A test should pin the header record byte for byte for a fixed batch. That means a known creation time, fiscal year, date range, label and adviser and client numbers, plus a bank and cash account length that exercises the clamp. It should also check that the header record has exactly 30 separators, and that the quoted and unquoted empty fields land where they do now. If such a golden test probably already exists, it must pass unchanged. That is the proof that this is purely a restructuring.